Escaping a string literal for output is slower than it should be when the text contains characters that need escaping, such as quotes, backslashes or control bytes. After the fast scan over plain text stops, the code re-runs that scan for every following byte instead of finishing the current block first, so escape-heavy strings pay repeated scanning work. I want the escaper to handle each block where the scan stopped in a single pass and then resume fast scanning. The output must stay byte-for-byte identical.

In append_string_literal, the loop advances i with plain_run, which probably skips plain bytes a word at a time and stops at the start of the word that holds a byte needing escaping. The loop then examines only data[i]. If that byte has kLiteralWidth 1, it continues, and the loop's ++i goes to the next byte, where plain_run is called again. That call starts part-way through the same word and probably stops on it again. A special byte late in a word can therefore cost up to eight plain_run calls, and text with many escapes makes this worse. The output itself looks correct; the problem is the wasted work.

My fix is to let plain_run land on the stopping word, then walk that word byte by byte up to stop, which is the smaller of i + 8 and text.size(). Plain bytes are skipped, and special bytes flush the pending run and write their escape exactly as before. After the word, the outer loop calls plain_run again. The outer loop no longer increments i itself, because the inner loop already advances it. I also drop the explicit end check: when plain_run reaches text.size(), stop equals i, the inner loop does nothing, and the outer condition ends the loop. Clamping stop with std::min keeps a short tail from reading past the end. The switch over escape characters and the final memcpy of the remaining run stay the same.

I should check that plain_run's word size really is eight bytes, so the inner span matches what it skips. Tests should compare output against expected escapes for a special character at every offset within a word, strings shorter than eight bytes, escapes in the final partial word, consecutive escapes, all-control-byte input, and empty input.